The basis-set library reader ignores the third word of a shell line, which is the scale factor in Gaussian-94 format. A shell written as "S 1 1.24" is read with its exponents unscaled, so any library that relies on scale factors yields wrong exponents downstream, for example in the [GTO] section of Molden output. The reader should apply the factor the way Gaussian does: multiply the exponents by its square and treat 0 as 1. Malformed, negative or overflowing factors should stop the run and name the offending line.

At present read_shells takes only word 1 (kind) and word 2 (primitive count) from a shell line. Each exponent goes straight from real_field into set.exg(k). Word 3 is never looked at, so a factor such as 1.24 is silently dropped. Gaussian's convention is that the shell's exponents are multiplied by the square of that factor, and that 0 means 1. I'll read the factor once per shell line, right after the primitive count, into a small helper. The helper returns the square: 1 when the word is empty, when it is zero (which also catches "-0.0") or when it is 1. It uses in.real_field so that a non-number fails with the usual message, and it fails on a negative factor.

When the square is exactly 1.0, I store the exponent untouched rather than multiplied. A multiply by 1.0 is exact anyway, but the guard makes clear that unscaled libraries come out bit-identical. Coefficients are never scaled. Because the factor is re-read on each shell line, it cannot leak into the next shell.

Scaling can push a value out of range. A huge factor can overflow to infinity, and a tiny one can underflow a nonzero exponent to zero. So after scaling I fail if the result is not finite, or if it is zero when the original exponent was not. A zero exponent that stays zero is allowed. The header comment of read_basisset has to describe the factor and the new failures.

Tests should cover every spelling of 1 and 0 as exact passthrough, and real factors on S and SP shells followed by a next shell with its own 1.00. The failure tests are a non-numeric factor, a negative one, an overflow, an underflow on the second primitive, and a large exponent times 4. A Molden-side test should show the scaled exponent written out.